When an agent's worker_processes and heavy_processes are both near the largest int, the total process count overflows and becomes garbage. The parsed total should be correct, and such settings should be refused cleanly with the usual message about insufficient descriptors.

In setAgent, both the worker_processes and heavy_processes keys recompute totalProcesses as the plain int sum of workerProcesses and heavyProcesses. Each count is clamped only from below, by std::max with 1 or 0. Each is probably already capped at the largest int when read, since an input like 99999999999 seems to end up as 2147483647. The sum of two such values is signed overflow, so the total can wrap to a negative or small number. A later capacity check on that total would then be checking a wrong value.

I'll add the two counts in 64 bits and saturate the result at INT32_MAX. I won't add a separate parse error or widen the field. That way the existing descriptor check sees the largest count and refuses it with its own message, both at start-up and on reconfiguration. This test should pin that worker_processes=99999999999 with heavy_processes=2147483647 gives a totalProcesses of exactly 2147483647. A reconfiguration test should check that such text is refused and the agent list stays unchanged.